The file-record parameter is called `spec` in some functions that take a `FILE_SPEC*`, such as the file-open and file-save dialogs, makepath, existence and attribute calls, and the Qt dialog helpers. That short name is vague next to other "spec" meanings and reads inconsistently. These parameters should be named `file_spec` everywhere, in headers, implementations and tests, so the API reads uniformly.

Today `wyn_dm_post_file_open` and `wyn_dm_post_file_save` take a `FILE_SPEC* spec`, check it with `c.given(spec)` inside the `Call` guard, and forward it to the `wynv_` variants. The declarations and comments in the headers use the same name, and so do the Qt-side helpers `make_filter`, `prepare_file_dialog` and `store_choice`, plus `wynk_fsys_file_makepath`. The bare word "spec" does not say which record is meant. The comments that say "starting from spec" or "updates spec's directory" are also harder to read than they need to be. The wanted name is `file_spec`.

This is a pure rename. Behaviour, return codes (2 chosen, 1 cancelled, 0 failed) and guards stay the same. Argument names are not part of the C ABI, so callers are unaffected. I have to rename consistently in each prototype, its definition and the comments that mention the parameter, and rewrap comments that grow past the line limit. Test locals such as `FILE_SPEC spec{}` get the same name. The existing tests should still pass unchanged in meaning, and there is nothing new to pin down.